When the program starts and finds a catch database in an older layout, it upgrades it in memory and tries to save it back. If the disk is full, that failed save is not reported clearly. The user should be told that the file could not be written, and the original file must be left untouched. The upgraded catches should stay usable in the session. The next save, once there is room, should write them out in the new layout.

The startup load path, catchdb::startupLoad, picks up the database file named under DB/File in the settings. It recognises an old layout and converts it, then writes the result back. What I need to pin down is what happens when that write-back fails on a full disk. Right now the StartupResult probably does not say that a write failed, or it reports the load as successful. Either way the user learns nothing. The on-disk file must stay byte-identical to the old layout, so no partial or truncated upgrade is left behind. I am keeping the upgrade step. I am not skipping it, and I am not abandoning the in-memory data when it fails. Throwing away three valid catches because the save failed would be worse for the user than keeping them.

The outcome I want is this. catchDatabaseFound stays true and loaded is false. The error text is recognised by isWriteFailure and names the exact file path, and the session still holds the rows. The test uses the FullDisk helper with a non-default file location, to show that the path in the error is the configured one. It then releases the disk and calls saveDB. Reloading the file should give 3 rows and 12 fields, which confirms the deferred upgrade is actually written.